The local HTML conversion has no test for pages it cannot restructure. A page with no body should not get the inserted title, and text that is not well-formed XML should come back exactly as it was given. Without this, a regression could quietly mangle such input.

MConversion::Convert rewrites a page when it can read it as XML and find a body. There, probably, it inserts the title element that the tests look for through "zephtitle". Two inputs fall outside that path. The first is well-formed but has no body, such as an html element holding only a head and a div. The second is not XML at all, such as an unclosed br inside a paragraph. Nothing pins down what happens to either today. Any fallback that adds a title to the first, or reserializes or empties the second, would go unnoticed.

I am adding one test covering both cases. The body-less page must not contain "zephtitle". The malformed snippet must come back exactly equal to its input. I check the first only for the missing marker, not for full equality, because serialization may still reformat it.